When the MySQL server stalls in the middle of a statement, because it hangs, the network drops, or the peer goes silent, the caller of our wrapper blocks indefinitely. Only the initial connect has a time limit. A stalled server should make the statement fail after a bounded wait, on the order of an HTTP request's total time-out, so that callers get an error instead of hanging.

Today myw_connect sets the charset, the init command, and MYSQL_OPT_CONNECT_TIMEOUT from kConnectTimeoutSeconds, which is 10 seconds, before connecting. Once connected, though, reads and writes on the socket have no limit. A server that accepts the connection and then stops responding leaves the calling thread waiting for ever. The client library exposes MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT for this. Setting them next to the connect timeout, at the same place and before the connection is made, keeps all the time-out configuration together. I'll use a single 60-second constant for both, matching the scale of an HTTP request's overall time-out.

Some points need care. The library may retry reads internally, so the effective wait can probably run to a multiple of the value. A legitimately long query would also now fail, which seems acceptable at 60 seconds but is worth noting. The options take a pointer to unsigned int, matching how the connect timeout is already passed. For testing, point the wrapper at a listener that completes the handshake and then stalls, and check that the statement call returns an error within roughly the bound rather than hanging.